The ten-minute limit on "No Link To Modem" alerts is measured against wall-clock time. When NTP or an operator sets the clock back an hour, alerts stop until the clock catches up. When the clock is set forward, the limit can be cut short. Alerts should keep their period when the clock changes, and still show the current wall time.

Today Diagnostics keeps lastLinkAlert and lastSignalAlert as DateTime values and compares them with clock.now(). Setting the wall clock back makes the last alert appear to lie in the future, so the link alert stays silent for about an hour. A forward step makes the period seem to have passed already. The fix is to stamp each alert with the steady count and a wall time together, run the period on the steady count, and use the wall time only for the text of the mail. The same move is being made for the mail queue's nextCheck and the part groups' newest. Simply clamping negative differences would still go wrong on forward jumps, so it is not enough.

The test clock's set currently resets the steady count. It has to change so that it moves only the wall time, as NTP would. Because of that, the step to 15:30 in this test becomes an advance of 9min + 1s. Without it, the test would no longer move the steady count.

The test then sets the clock back to 14:30 and lets 11 minutes pass. Exactly one more alert should follow, stamped "14:40", which is the wall time shown and not the old timeline. After that it jumps forward to 20:00 and lets 5 minutes pass, and no further alert should go out.